Dialogs opened from the main form are supposed to hand any changed settings back to their caller rather than write the application options themselves. The Return-key test for dialogs on display does not check this today, so a dialog that quietly writes the app options when Return presses a button would go unnoticed. The test should catch that. The fake file chooser and print dialog it installs should also be cleared even if the test fails partway through.

The Return-key test in DialogKeysOnDisplayTest opens each dialog case, sets the focus on each target, and presses Return. It then checks which button fired and whether the task title changed, where only the task editor's OK takes the typed text. It never looks at the app options, which it can read through Options() from App().FOptions->Options. For every case and target, I want to take a copy of Options() before the dialog opens and check after Return that it is still equal. That pins down the rule that a dialog returns its settings and leaves writing them to the caller. I'll use EXPECT_TRUE with == rather than EXPECT_EQ, since TTdAppOptions probably has no printer for gtest. This assumes it has an equality operator, which I still need to check.

The test also resets EditTodoPlatform::setFileChooser and PreviewPrinting::SetPrintDialog at the very end of its body. A fatal assertion or an early return would skip that reset, and the fakes would leak into later tests. Those resets belong in the fixture destructor, next to SetHelpHandler({}), so they run no matter how the test ends. That also covers other tests in the fixture that install the same hooks. Resetting hooks that were never set should be harmless, but it is worth confirming that both setters accept an empty value.